PictureBox and Image each carry their own copy of the classic mouse events: the MouseDown, MouseUp and MouseMove signals, Click, the press tracking and the button/shift encoding. The copies can drift apart, and every new control would need another one. These controls should get identical mouse and click behaviour from one shared place, with no change to what callers connect to.

Today PictureBox derives straight from QWidget. It declares mouseDown, mouseUp, mouseMove and clicked itself and overrides the three mouse handlers. Press converts the event through buttonCode and shiftCode. Move reports buttonsCode of all held buttons. Release emits clicked only once every button is up, a press was seen, and the pointer is still inside rect(). The constructor turns on mouse tracking so moves arrive without a drag. Image's header declares the same signals, handlers and m_pressed flag, so it is the same code twice.

I'll make both classes derive from a shared Control base in forms/Control.h and remove their signals, handlers, m_pressed and the MouseArgs and QMouseEvent includes. A mixin or event filter could work, but a base class keeps the signal names, so existing connections still compile. Control has to keep mouse tracking on and keep the exact click rule. Image's header says a disabled image gets no mouse events, and Control probably needs to keep that too. Tests should check that a move with no button pressed is reported, and that releasing outside the widget or with another button still down does not emit clicked.